The C++ sources and tests are laid out by hand and do not agree with one another. Trailing comments sit after three spaces in some places and one in others. Small structs are written on a single line. Switch cases put the whole body on the case line. Some lines run well past the column limit. Wrapped expressions are indented in different ways from file to file. I want every file to follow the project's one formatting style, so that running the formatter produces no changes and later reviews show only real edits. The behaviour of the code and of every test must stay exactly as it is.

At present the formats test file and its neighbours are formatted by eye. Trailing comments use three spaces before the `//`, as in the `EXPECT_LT(ch, 0x80)` check and the "version 601" note. Local structs such as `Other` are written on one line. Several calls and string literals go past the column limit, among them the `ReadRtf` call with the huge numbers and the expected HTML text. The other files have the same habits. The HTML writer uses one-line `case` labels, `Element` and `NamedColor` open their brace on the struct line, and wrapped `+` and `&&` chains are aligned under the first operand. So running the formatter over the tree would produce a large diff, and that diff would hide real work.

I am not changing any logic, only reflowing the code to the formatter's rules. The rules I am applying are these:
- Exactly one space before trailing comments.
- Struct opening braces on their own line, with one member per line.
- Case bodies and `break` on their own lines.
- Continuation lines of binary expressions indented by a fixed step instead of aligned.
- Long argument lists and initialisers wrapped inside the limit.

I could hand-tune each spot to look nicer. Accepting the formatter's output as it is has a clear advantage: the next run is a no-op, and the check can be enforced instead of argued about.

The one part that needs real care is string literals. Where the formatter breaks a long RTF fixture, the two pieces are adjacent literals and get concatenated. So "\\strike " followed by "gone" and "\\pict\\wmetafile8 " followed by "0102030405" must keep the space on the first piece, or the control word would swallow the next text. I check each split for this.

The places where two literals already sit side by side need the same care. In "\xEF\xBB\xBF" "caf\xC3\xA9" and "\xFF\xFE" "a" the literals are separate on purpose. 'c', 'a' and 'f' are hex digits, so merging the literals would let `\xBF` or `\xFE` run on into the following letters and change the bytes. The formatter only moves these literals onto separate lines, which keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal by hand.

Byte tables such as the `expected` vector in the archive test are only re-wrapped into rows. I will check that every value is still there, in the same order, and that the count is unchanged. The `Concat` lists in `ObjectRecords` get one element per line for the same reason: the formatter puts one element per line once a list no longer fits. Comments beside those records keep their wording and lose only the alignment padding. That alignment only ever held for a fixed column width anyway.

Verification means confirming behaviour is identical, not testing anything new. The existing tests should build and pass unchanged. The round-trip tests are the key ones: RTF ASCII-only output, the `ReadRtf` fixtures, the BOM and Unicode cases, and the bad-input table with its fourteen-odd entries. Each of them depends on literal bytes that a careless wrap could change. After that, I will run the formatter once more over the tree and expect no output. The remaining files outside these four probably need the same pass, so I will run the formatter over the whole project and check any literal splits it makes in the same way.